The drop zone's welcome screen falls apart when the window is resized. The picture behind it scales with the widget's height, but the title ("将视频文件拖到此处") and the hint below it use fixed pixel font sizes and partly fixed pixel offsets. In a small window they crowd or overlap the picture. In a large one they look tiny and sit in the wrong place. The drag-over overlay text has the same fixed size. The text should scale and move with the picture and the window's font. The hint should also just point to the buttons above and no longer say "click here".

Right now `PaintWelcome` draws the "dropzone" picture over the whole area. It then places the title under a film strip at `area.height() * 150.0 / 378.0 + 42`. Only the 150 part of that scales; the 42 is a fixed pixel amount. The title box then adds a fixed 22-pixel gap and a 30-pixel height. The hint adds a fixed 6-pixel gap and a 22-pixel height. The fonts are hard-coded pixel sizes: 20 bold for the title, 13 for the hint, and 16 bold in `PaintOverlay`. None of this follows the picture or the widget's font, so the layout only looks right near the design height of 378.

I'll compute a single `scale = area.height() / 378.0` and apply it to every vertical offset and box height, including the 42, so the film bottom becomes `(150 + 42) * scale`. At the design height that gives 192, the same as today. For fonts, I don't want to tie size to the widget height as well. The window presumably already adjusts the widget's font as it grows and shrinks, so I'll size each font relative to it. I'll add a small helper in an anonymous namespace that takes a design size given at a 12-pixel base and multiplies it by `widgetFont.pixelSize() / 12`. It also sets bold, which replaces three repeated copy-and-set blocks.

There are two edge cases. First, `pixelSize()` returns -1 when the font was set in points, so in that case I fall back to 12 and keep the design sizes. Second, integer arithmetic on a very small font could produce 0, so I clamp the result to at least 1. The 18-pixel frame inset stays fixed; it only sets horizontal margins, and the text is centred anyway. The hint wording drops the "点击这里" part and now reads only "或用上方的按钮添加文件". This text is wrapped in `tr`, so any translation files probably need refreshing. I should also check what `mouseReleaseEvent` does, so the new wording doesn't contradict the click behaviour.

A test should check the following. At a height of 378 with a 12-pixel widget font, the title box starts at 214 and is 30 tall. At double the height, every offset doubles. With the font at 24 pixels, the title is 40 pixels and the overlay is 32. A point-sized font gives the unscaled 20/13/16 sizes.